Template names whose trimmed form begins with a dot, such as " .a.b", can get past the name check and create a hidden file beside the tally file. The warning already says a name must not start with ".". Such names should be refused with that warning.

Today CreateTemplate refuses a typed name in three cases: it contains "/" or "\", it contains "..", or TemplateFileName of it comes out as exactly ".tal". That last test only catches the case where no file name is left. It does not enforce the rule the warning states, that a name must not start with ".". A name like " .a.b" has a leading blank and then a dot. It probably turns into a file name that starts with a dot without being ".tal", so nothing stops it.

I want the check to match the message. So I test whether the first character of TrimBlanks(*typed) is '.'. Trimming matters because a leading blank should not hide the dot. Indexing [0] is fine because the earlier return already rejects a blank-only name. A name that would give just ".tal" probably starts with a dot once trimmed, so it should still be refused. I need to confirm that against TemplateFileName. The comment should describe the new rule. In the test, " .a.b" belongs in the refused list: it must return false and add exactly one message.